The download list can only act on one download at a time. There is no way to pause, resume or remove a selection together, no pause-all or resume-all, no way to move waiting downloads up or down the engine's queue, and no retry for a download that failed or was removed. Removing several downloads with their files would ask once per download.

I want these verbs to work on many downloads at once. When the engine refuses some of them, the message should name each refused download and give the reason. The list should also be able to show one state at a time, with an accurate count for each state.

Today the per-state tally is `Pass::Counts`, nested inside the refresh pass. It keeps named fields for active, waiting, paused, finished, failed and removed. Its `add` treats anything that is not one of the first five known statuses as finished, so "complete", "done" and any unexpected status all land in finished. The cached `m_lists.tailCounts` reuses that type, and `readAnswer` subtracts and adds it to combine the active rows with the waiting and stopped tails. The service's verbs all take a single gid and report a single `Outcome`.

To let the list filter by state, the counts have to be keyed exactly the way the filter is. Named fields force every consumer to spell out a switch. So I am lifting the tally to a top-level `StateCounts` with an array indexed by a `Filter` enum (All, Active, Waiting, Paused, Finished, Failed), plus one static `FilterOf(status)` that both the counting and the list's filter can share. Every row counts toward All. "removed" has no filter of its own, so `FilterOf` returns -1 and the row counts only in All. "complete" and "done" both map to Finished explicitly, and unknown statuses no longer fall silently into Finished. The `+=` and `-` operators become loops over the array, so the tail arithmetic in `readAnswer` stays the same in shape.

For the many-at-once verbs, I could loop over the existing single-download verbs. That would mean one engine round trip and one message per download. Instead, each verb queues one call per pick on a `TVelmo2` client and sends them as one batch. The answer is read per element: an array element means the call was taken, anything else is the engine's fault object carrying a message. A lone call gets its error read directly. Each `Pick` carries a display name alongside the gid, so failures can read "name: reason" and fall back to the gid when the name is empty. Removing with files keeps the single-download pattern of ask first, then act. `planRemovalWithFiles` builds one question for all picks, `NamesForQuestion` lists the first few names and then only counts, and `removeWithFiles` applies the same rules as the single removal.

Edge cases. `toggleFavourites` marks every pick when any of them is not yet a favourite, and releases them all only when all of them already are. `moveInQueue` takes the picks in the engine's order so that they keep their order among themselves; for Down and Last I still need to check whether the calls have to go out in reverse to preserve that order. `retry` re-adds a download with the same link or torrent, the same folder and the same options, then drops the old row. That is why `AddRequest` gains an `options` node beside "dir": retry needs to carry the engine options over, and a normal add can leave it empty.

Other work follows. The old `Counts` member definitions go away, and `readAnswer` switches to `StateCounts`. The new batch source file has to be added to the build. The window's download menu gains entries for delete and remove, the queue moves for paused and waiting downloads, retry for error and removed downloads, and pause/resume all. A proxy model probably does the filtering and needs a look for how it consumes `FilterOf`.

Tests should pin `FilterOf` for every status, including "done" mapping to Finished, "removed" returning -1, and an unknown status also returning -1 while still counting in All. They should cover the `+=` and `-` arithmetic over the whole array. They should check that a partial batch refusal names only the refused picks, while a single call reports its error. Finally, the menu entries for each status should match the expectations in the window test.